Nothing checks that the engine copes with a complete six-piece tablebase folder. No test registers every material from three to six pieces or confirms that each one is found again, with either colour holding it. Both the unit tests and the engine start-up tests need the full list of materials as table names to fill a folder with them.

The helper header already has probes (`dtz_of`), `table_dir` and `unload_tables`, but nothing that lists materials. I'll add a function that builds every table name once. I enumerate one side's pieces besides the king as nondecreasing strings of piece indexes 1 to 5, up to four long. I grow a vector breadth-first: each entry is extended by every index from its last one up to '5' while it is shorter than four. The indexes map to "QRBNP". I pair side a with side b when a is non-empty and the two together hold at most four pieces, which gives three to six pieces with the kings. Each pair is kept in one order only: the side with more pieces comes first, and at equal sizes the one that is lexicographically smaller on the index string. This is probably the order the table files use, and KQvK, KQvKR and KQvKQ come out right. The registry test should assert 510 names, so a change in the enumeration shows up at once.

The same header also has two comments on `unload_tables`, the older one stale, so I'll drop it. With the full list, a registry test can create empty `.rtbw` files and probe each material with both colour assignments. A probe on an empty file reports "Corrupted table." rather than finding nothing, which tells a registered material from a missing one. That should show whether the hash of registered tables still keeps every key reachable when all materials are loaded, which probably needs a look there. An engine test should also see "Found 510 tablebases." as an info string before uciok.